Each client that talks to a bus service hand-builds its own REQ socket, setting linger, timeouts and relaxed mode and connecting, and the copies are drifting apart. I want every REQ socket, including the emulator announcement's, made one consistent way, so that linger-0 shutdown behaviour is guaranteed everywhere.

In announceEmulator I build a zmq REQ socket by hand from the registry's context. I set linger to 0 and connect it to kDeviceEndpoint, then send the deviceFoundRequest with trySend and wait on receiveWithin bounded by kServiceTimeout. The abort-all client, the configuration-section request and LinkHandler::requestOwnService repeat the same boilerplate. Some of them add sndtimeo, rcvtimeo or req_relaxed. The bus now has makeRequestSocket in service_loop.hpp. It always sets linger 0 and applies only the options it is given, so I swap the hand-built socket here for that call.

This announcement never set send or receive timeouts. I leave RequestSocketOptions at its defaults, and both timeouts stay at kForever, which the maker skips. The reply stays bounded by receiveWithin as before, and relaxed stays off. A test should confirm the emulator still gets announced and that announceEmulator still returns false when the device service does not answer in time.